The VAT schedule does not work as a return for a filing period. It shows only the newest 40 invoices and vouchers from the whole ledger, and its band takes its figures from the running account totals, so the band often does not match the lines listed under it. Credit notes are missing, and zero-rated and exempt sales are mixed in with taxed sales. The aged receivables statement has no ageing at all. Users need a VAT schedule for one period, defaulting to the current month, where every document is listed and each figure adds up. Receivables should be sorted into age buckets with totals.

Today `VatSchedule` takes the store and the `TFinancialSummary`. It lists `ListRecentInvoices(kScheduleRows)` with the newest first, where `kScheduleRows` is 40, then the vouchers, and builds the band from the summary's ledger totals. That design has three problems. A 41st invoice silently falls off the schedule. The page covers no period, so it cannot be filed as a month's return. The band, which reads "NET KRA VAT PAYABLE (2100)", is the account balance rather than the sum of the rows. A credit note reverses output VAT, but it appears nowhere on the page, so nobody can reconcile the figures.

I want the schedule to be built from documents alone, over a range of document dates. `BuildStatementHtml` gets an optional period. When none is given, it uses the clock's current month and the header says "CURRENT MONTH, 2026-03-01 TO 2026-03-31". An explicit range shows only the dates. Invoices in the period are split by tax mode: zero-rated and exempt get their own tables with net amounts only, and everything else goes under standard-rated with its output VAT. Credit notes dated in the period form their own section showing the net credited and the VAT reversed. Vouchers follow, and each section ends in a TOTAL row. The band reads output VAT, less credit-note VAT, less input VAT claimable, and arrives at "NET VAT PAYABLE FOR THE PERIOD". I keep the running sums with `RoundMoney` so that the totals match the rounded cells. I choose this over keeping the summary and only widening the list, because the whole point is that the band is the sum of the lines.

In the small-book test I add a credit note of 500 + 80 against INV-2026-0001, a zero-rated export invoice in March, and an April invoice. I expect five tables, with the invoices oldest first. The band should give 1,920 − 80 − 480 = 1,360, and the voucher table should hold both vouchers, including the water bill that carries no VAT, with a total of 4,250. April on its own should show 16.00 payable and should not say "CURRENT MONTH". The forty-row test becomes 65 invoices, all listed, plus a total row of 65,000 and 10,400. The empty-book messages change to per-period wording such as "No standard-rated sales in this period." and "No supplier vouchers in this period.", and the test also checks for an exempt empty row. The old title constant goes, because the heading changes.

The receivables statement gains "Days Past Due" and turns "Paid KES" into "Settled KES", which is the invoice total minus the open balance, so credit notes count as settled. It also gains Current, 1–30, 31–60, 61–90 and Over 90 columns. An invoice's open balance goes in its one bucket, the other buckets show "—", and a "TOTALS BY AGE" row follows. On 15 March neither invoice is due yet, so both show 0 days past due, and the 7,920 total sits under Current. The one-cent invoice due 4 March is 11 days late and lands in 1–30.

Moving the clock to 20 June pins down the boundaries. 108 and 92 days must both fall in Over 90, and 81 days in 61–90. I lower INV-2026-0001's balance to 5,000 so that its settled amount rises to 6,600, which confirms that each row adds up. The empty-state cell now spans 11 columns.

Other parts are affected too. The store needs queries for invoices and credit notes between two dates, probably with inclusive bounds. The financial summary should treat credit-note VAT as a reduction of output VAT rather than as input VAT. The file's header comment, which says that statements always cover the whole ledger, has to change.